The response benchmarks measure a single filter, a graph drag step and a whole channel built from scratch. Nothing measures adopting a complete parameter image into the channel objects, which happens after the connection read, a preset recall or a file load. We want that cost measured on a realistically tuned device, so that regressions in this path show up.

The file already benchmarks single filters, a drag step (one filter plus the channel sum) and BM_ChannelFromScratch. What happens when a whole image arrives is not measured: every filter of all eight channels, plus the carried records, takes its record. That path lives in CKTV_Data::ApplyAll. The default image from ResetModelGlobals is probably all flat, and a band at 0 dB is flat and costs nothing. So timing it as it stands would badly understate the work.

I set each band's gain away from flat, alternating between two values, and turn on both crossovers (60 and 12000 with the same other fields). Then every response really gets computed. The controller-connect benchmark elsewhere gets the same tuning, through a helper applied to the simulated device, so both measure the same load. Here I inline the loop rather than share that helper, because it belongs to another benchmark file. This file needs the header that declares CKTV_Data. I call ApplyAll on the live image in the loop and clobber memory so the work is not optimised away. I report the result in microseconds, because a whole image is far heavier than one filter.